Log arguments are written in full whatever their size. Many come from other processes, such as a browser's identifier or an error describing a peer's malformed message, so one argument of several megabytes gets copied whole into every record that mentions it, swelling the logs. Long text and error-description arguments should be cut to a bounded prefix, never in the middle of a UTF-8 character, and visibly marked with the total length. Readers can then see that truncation happened and how much was dropped.

Right now a text argument is built by `textOf`, which returns a fresh `std::string` copy of the value. An error-like argument is built from `descriptionOf`. Neither bounds the length, so `rendered()` prints whatever arrived. I want a single cap applied at construction, in both the text constructor and the object constructor. Then everything downstream, rendering and capture included, sees only the bounded form. Integers need no cap.

I'll add a public `maximumLength` of 1024 bytes so tests can refer to it, and a private static `capped(std::string_view)`. Text at or under the limit is returned unchanged. For longer text, the cut starts at `maximumLength` and moves back past any UTF-8 continuation bytes (10xxxxxx), so it lands on a character's first byte. The kept prefix then gets "…[truncated, N bytes]", where N is the full original size. Because `capped` takes a view, `textOf` can return a `std::string_view` instead of copying into a string first. That matters for an 8 MB argument, since only the kept prefix is ever copied. The null-pointer case still yields "(null)", which is a literal, so the view stays valid. The header now uses `std::size_t`, so it needs `<cstddef>`.

The tests should pin down these cases:
- text of exactly the maximum passes through unchanged;
- one byte over is cut at the maximum and marked;
- an 8 MB string keeps 1024 bytes and reports 8388608;
- a two-byte "é" straddling the cut is dropped whole, leaving maximum−1 bytes;
- a long `std::runtime_error` gets the same treatment through its description.